When the app runs on a screen scaled above 100 %, the text on the board, in the status bar and in the custom input dialog looks ragged. Letters within a word are unevenly spaced, and the wider glyphs no longer sit where the 100 % layout placed them. One-pixel lines also come out misplaced or smeared. Separately, a box only one pixel wide or high, such as a label whose text was emptied, paints pixels it should not cover. Text and lines should look even at any scale while the board keeps the sizes and positions it has at 100 %. Small boxes should paint only what they cover.

The font is resolved once and kept until its face, height or style changes. It forces QFont::NoAntialias and PreferFullHinting so glyphs land on whole pixels, as on a classic desktop. TextOut draws a cached QStaticText laid out at 100 % with that font. At 100 % this is right. On a surface with a device pixel ratio above 1, full hinting fits each glyph to whole device pixels at the larger size. The advances then drift from the ones the board was measured with, and words look unevenly spaced. The QFontMetrics of the hinted font decide every size on the board, and I do not want that to change.

I'll resolve a second QFont next to the first. It will be the same face, antialiased without subpixel rendering and with only vertical hinting, so it keeps the face's even spacing at any size. Its metrics will never be used for layout. Callers that only need to set a font on a painter or widget, such as TStatusBar::PaintWindow and TDlgCustomInput, can pick by device pixel ratio through one accessor. Canvas text is different because the cell is fixed. I'll have TextOut on a scaled surface draw a fitted rendering that spreads the smooth glyphs across the 100 % cell, using the cell's width, the metrics' height and ascent. That rendering is built at the first scaled paint and cached. The natural place for the cache is the existing laid-out entry, so the private LaidOutText struct moves into TFont, gains a shared pointer for the fitted form, and LaidOut returns the whole entry. The 64-entry eviction stays as it is. Keeping the fitted form in the same entry means that evicting a text drops both of its forms together.

For one-pixel lines, drawPoints centres a point on the pixel's corner, and on a scaled device that covers parts of neighbouring pixels. When the surface is scaled I'll fill a 1×1 QRect for each point instead, which covers exactly that pixel's square. Wider pens and the 100 % path stay as they are. I still need to confirm that IsScaledSurface answers from the painter's device ratio.

The box rule is that right and bottom are exclusive. Covered currently swaps reversed corners, so a box whose right lies before its left paints a mirrored area. A one-pixel-wide box gives a QRect whose right is one below its left, and that is not empty-safe. Covered should instead return an empty QRect whenever right ≤ left or bottom ≤ top. Rectangle and FillRect then return early on an empty area. Inside Rectangle, shrinking by the pen width can invert the rectangle, and Qt would fill that as its mirror, so the inner fill is skipped when it is empty. FrameRect and Ellipse still need a check that they respect an empty Covered result.

Menus have a related display fault. Qt collapses a leading separator, so the File menu's line above Exit never shows. BuildInto should turn off separator collapsing and, when the first item is a line, add a small top margin so the frame's edge does not cover it.

Tests should cover boxes of width and height 0 through 3 with pen widths 1 and 2, for Rectangle, Ellipse, FrameRect and FillRect, and check that nothing outside the covered columns and rows changes. A 2×2 box should paint its one pixel, except the ellipse, whose small sizes are left to the graphics library. A second test should open the File menu with the mouse and check that the separator has geometry below the frame, above Exit, and visibly drawn.